Exporting to integer PCM is slow: every float sample goes through the framework's own one-sample conversion, and for long renders that cost adds up. I want the float-to-integer step to be faster, working on several samples at a time. The written files must not change by a single bit. Full scale is INT_MAX, rounding is the framework's round-to-nearest, -1 and below map to INT_MIN, and 1 and above map to INT_MAX. Existing exports must still be byte-identical, so nobody sees a difference in their files.

Today the integer PCM path probably hands floats to the framework's writer, which converts one sample at a time: the sample is widened to double, clamped at -1 and 1, and otherwise passed through juce::roundToInt(INT_MAX * value). I plan to replace this with a conversion of four samples at a time, exposed as a static member of ExportOutputs so it can be tested on its own. The reason to vectorise this rather than only tweak the scalar loop is that conversion is a per-sample cost on every export. The risk is that any difference in rounding changes the bytes written. So the vector code has to round the way roundToInt does, not truncate or use a fused step, and it has to treat the ends exactly as the scalar code does.

The edge cases that matter are these. Exactly -1 and 1 must hit the clamps. The float just below 1, and the one just above -1, multiplied by INT_MAX in double must round the same way. Products at or near half-way are where round-to-nearest implementations disagree. Out-of-range values like -2 and 3 must clamp. Signed zero and denorm_min must come out as zero. For NaN and the infinities, the test does not assume an answer: it takes whatever the scalar reference yields and requires the same result.

The test should compare every sample against that scalar reference, written inline. Its inputs are the hand-picked values above, sixty-three near-half-way products, and a hundred thousand seeded random samples, most of them near ±1. It should run at four starting offsets so that every value lands at every lane position and the leftover tail of the group of four is exercised. It needs <limits>, <random> and <vector>. It should use ASSERT_EQ so that a mismatch stops at the first bad sample and prints its value.